The test helpers carry more than they need: multi-line comments that restate the obvious, and a file-writing helper that returns a path callers can build themselves. Trim the shared test header so it is shorter and easier to maintain, without changing what any test exercises.

Today the header documents MessageCapture and CountingAllocator with two-line comments. `TemporaryDirectory::write` puts the bytes into a file of that name inside the directory and returns the full path. The comments can each fit on one line and still say what matters: MessageCapture receives messages and resets the configuration before and after; CountingAllocator tracks live blocks, foreign frees and the largest request.

I would make `write` return void rather than keep a return value. A caller can already get the same path from `path()` plus "/" plus the name, so the return adds surface without adding anything. Where the file lands stays the same; only the signature changes. I still need to check every caller. Any that stores the returned path has to build it from `path()` instead, or the build breaks. The existing suites passing is the check I want. Beyond that, a test only needs to pin down that a written file appears at `path()` + "/" + name with the exact bytes.